When several scans are read out of the instrument's memory and saved together, the file's "Temp.:" line does not show each scan's temperature. Today each value is derived from the raw word just past the spectrum's last point, which gives meaningless numbers. Each scan stores its own temperature word in its sample pass, and that is what the line should report, scan by scan. The single "Temp:" header line should carry the last scan's temperature. Without this, the per-scan temperatures in saved read-outs cannot be trusted.

At present the multi-scan block scales by 0.2 whatever word sits in raw column 2j − 1 at index `points`, the slot's row count. That word belongs to no temperature reading, so the line shows figures like 150.2. Each scan's real temperature is the word at point 248 of its second pass, the same word the acquisition path already turns into `s.Temperature`. The writer should read that word for every scan and convert it the same way the acquisition path does. That conversion uses steps of 0.00975 deg C, and a reading below the lowest believed value is replaced. I will share one conversion between the writer and the acquisition path rather than keep a second copy of the scale inside the writer. Since the block no longer reads past the last point, `CanWriteSpectrum` can allow a full `PointCount` rows.

The writer's unit tests cover the formatting. This test file also needs an end-to-end case through `NextScan`. I will store two scans in the instrument with words 2400 and 2554 at sample point 248, which should read as 23.4 and 24.9. Then I set `MemoryMode` 48, `ScanNumber` 2 and `ReadAddress` 1, turn autosave on, and run one `NextScan`. The test pins the exact Scan# and Temp. lines in T00001.rdg, and a header "Temp:" of 24.9 deg C. That proves each scan keeps its own word through the read-out, and that the header reflects the last scan transferred. The case where a scan reads below 5 deg C and stands as 7 belongs in the save tests.

One existing test here also needs a look. Band searching now ends at a slot's last spectral point rather than its raw point count. The pixel-spectrum test set 256 bins of 3.28 nm, which runs up to 1144 nm. That probably now overruns the usable pixel range, so I narrow the width to 3.18 nm. The bins then end at 1117 nm, a nanometre short of pixel 247.